On Qt builds older than 6.8, announcements made through the screen's announcer can crash the application. This happens when the accessibility interface returned for the announcer is not the custom one, for example because a screen reader queried the widget before its custom interface was registered. Announcing should never crash. If the custom interface is not available, the announcement should simply be skipped, and the custom interface should be in place before any announcer exists.

Today the Announcer constructor registers announcerInterface as an accessibility factory the first time any Announcer is built, using a non-thread-safe static bool. The widget is already partly constructed when that happens, and the base QWidget constructor may already have made it visible to accessibility. A plain QAccessibleWidget interface could then be created and cached for it. Later, on Qt before 6.8, announce() static_casts whatever QAccessible::queryAccessibleInterface(this) returns to AnnouncerAccessible* and calls notice() on it. If that object is really a generic widget interface, or null because accessibility is off, the call is undefined behaviour.

I'm moving the factory registration into Announcer::of, before `new Announcer(screen)`, so it runs before the first widget exists. I'm using a function-local static const initialised with a comma expression, which gives thread-safe one-time initialisation. Q_UNUSED silences the warning about the unused variable. I'd rather not keep the registration in the constructor, because even at its top the QWidget base is already constructed. This relies on every Announcer being made through of(), which probably needs a check. As a guard I'm also switching to a dynamic_cast and returning early on failure, so a foreign or null interface drops the announcement instead of crashing. A test should create an Announcer via of(), query its interface, and confirm it is an AnnouncerAccessible. A second test should confirm that announce() on a widget with a non-announcer interface returns without crashing.